The careful way of opening a file inside an open folder only if it is a regular file, and never through a symbolic link, lives inside the ID3v1 tag reader alone. The new TagLib-based reader for the other audio formats needs exactly the same guarded open. It should share one common opening routine with the ID3v1 reader instead of copying it.

Today ReadTagBlock does the whole dance itself. It calls fstatat with AT_SYMLINK_NOFOLLOW and gives up unless S_ISREG holds. Then it calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and calls fstat again on the descriptor, so a name swapped for a link or pipe after the first look is still refused. Only then does it check that st_size reaches kTagSize. ReadAudioTags, which takes the same folderFd/name pair, would need the identical sequence. A second copy invites the two to drift.

So I move the sequence into Files as OpenRegularFileAt, next to OpenRegularFile, and include core/base/Files.h here. ReadTagBlock keeps its own fstat after the call, because it still needs st_size for the kTagSize check. The repeated S_ISREG test can go, since the helper already guarantees it. A test should pin down that a symlink, a FIFO, a missing name and a file shorter than kTagSize all give an empty tag block, and that a regular file still yields its last 128 bytes.